The test helpers and rule tests have grown wordy: one-per-line field declarations, a result-window "cancel" step in the fake game's script language, and long case tables. I want them trimmed so the tests read quickly and carry nothing that no test relies on, without losing the checks that matter.

Today FakeGame::play treats "ok" and "cancel" as steps that press the result window's buttons. It runs Form2::Command1_Click on result->rules for "ok" and Command2_Click for "cancel". I need to search the test scripts first; if nothing plays "cancel", the branch and the ternary picking the handler are dead weight. In that case the step shrinks to "ok" alone, calling Command1_Click. The comment above play must then say that "ok" presses the window's 送信, and drop the mention of "cancel". If some script does use "cancel", it has to be dealt with before the branch goes, or it silently turns into a menu-item lookup that matches nothing.

In FakeControl I'd fold enabled and visible into one declaration. The default of true binds only to visible. enabled keeps getting its value from the constructor's initializer list, so behaviour is unchanged. The same compaction applies to FakePlatform's members. There is no new behaviour to test. The existing suites, especially whatever plays "ok", should pass unchanged, and that confirms the step still reaches Command1_Click.